When a folder or card is dropped, nothing on screen shows that it is being searched for clips. The list stays empty and the window looks idle, and a large card can take a while. The window should say it is looking for clips for as long as that search runs, in a calm style rather than as a warning. Any warnings from intake should appear once the search is done.

Right now showStatus puts the settings save error first. Failing that, it shows the queue's current intake warnings, and it runs again on saveErrorChanged and intakeWarningsChanged. A drop is now searched away from the main thread, so between the drop and the jobs appearing the status line stays hidden. I want the queue's isLookingForClips state to sit in the status order between the save error and the intake warnings, and lookingForClipsChanged connected to showStatus so the line turns on and off with the search. A save error still wins, because settings that cannot be saved matter more than progress. The status line's only style is the amber warning band with its sign, which is wrong for progress. So setText takes a Look, and a busy look paints a quiet rule and secondary text. Warnings keep the amber band.

The window test should hold the search at its first listing. It then checks that the line is visible with "Looking for clips…" in the busy look and that no rows exist yet. After release, it checks that the row arrives and the line switches to the warning look with the UTF-8 skip message.